A scanned page loaded as the backdrop has no text: search finds nothing on it, and nothing can be copied from it, because an image never has a text layer. Once the words on a scan have been read, the scan should act like a PDF page with text. It should report that it has text, be searchable, and give its words the way a PDF page's text layer does.

Today TBackdrop keeps only an owning TPageSource and a pdf_ flag that FromBytes decides from LooksLikePdf. The image source is a private class inside the loading code, and its HasText always returns false and Words always returns empty. So HasText() on a scan is always false, and the backdrop has no way to reach the decoded image or to give it words. I will expose TImageSource and keep a non-owning TImageSource* image_ next to source_, set only for scans, so pdf_ becomes simply image_ == nullptr. Downcasting source_ at every use would also work, but one pointer set where the source is made is cleaner. FromBytes splits into its PDF and image branches, and the PDF branch passes nullptr.

The backdrop needs three things. ScanImage returns the decoded image, because text is read from that image, not from the file. ScanDpi gives the decoded width over the placement width in inches, returning 0 for a PDF or when the placement is empty. SetScanWords hands the words, boxed in decoded pixels, to the image source and resets wordsPage_, searchPage_ and matches_, because cached words and search results are no longer valid. For a PDF document it does nothing. Tests should check that HasText turns true after SetScanWords and that old matches are dropped. They should also check that ScanDpi is 0 for a PDF and tracks the stored resolution at true size.